The parser test sources are formatted inconsistently. Most lines wrap near 100 columns, but some run well past that: the call in the last-bits test of the Tavelv3s suite, and the bad-channel entry in its failure table. Any run of the formatter therefore rewraps unrelated lines and clutters reviews. I want the Tavelv3s, Korrimv3, Tavelv3 and Fintra96 test files to match what the project's formatter produces at a single, wider line limit, with no change to any test's meaning. After that, later edits will only show real changes.

Today these test files follow no single width. Function signatures such as `params` and helpers such as `set`, `plain_blocks`, `sample` and `values_of_packets` are split across lines to stay under roughly 100 columns, and many case-table entries wrap early too. Yet the `parse_tavelv3s` call in `LastBitsShiftSamplesAndLabels` already runs longer than that, and so does the "header names a channel past the selected count" entry in `Failures`. That entry has the `be_bytes(bad_channel_206)` argument on its first line. So these files were probably formatted partly by hand or under different settings, and any tool run reflows them.

The fix I want is purely mechanical. I'll run the formatter over all four suites at the wider limit and take its output as it is. Short helpers like `set` and `sample` collapse to one line. Signatures and `EXPECT_EQ` calls join up wherever they fit. The two over-long lines get rewrapped to the same rule as everything else. I could instead hand-tune the wrapping or fence the case tables off from formatting so they keep their compact rows. But that leaves pockets the tool doesn't own, and the drift would come back. I'd rather have one rule everywhere, even where the result looks less tidy.

The main cost shows in the braced case tables. When a braced entry can't fit on one line, the formatter lays out its fields one per line. Examples are the "closing words as long as a packet" case, the "channel field", "data mask" and "last bits" rows in `BitFieldsFollowTheParameters`, and the "packet names a channel past the selected count" and "closing word read as a packet" cases in Korrimv3. Those rows get taller, though their neighbours now fit on single lines. A few entries still wrap their last field onto a second line, such as "five event header words". I'll accept that as the formatter's call and not fight it.

The edge case that matters is meaning. Nothing other than whitespace may change. Every literal must stay the same, including the header words like 0x0104 and 0xE003, the `filler` constants, the offsets such as `3 + b * 132 + 33`, and the sample and window counts. The field order in each aggregate must also survive, because the `Case` structs are filled by position and a lost or swapped value would quietly change what a row tests. The comments need to stay attached to the entries they describe, for example the note above the "key past 64 bits" case about wrapping to 800.

Beyond these four suites, other test or source files may also drift from the wider limit. They probably need the same treatment in the same pass, so the formatter reports nothing anywhere, but I still need to look at them. The formatter setup itself also has to carry the new column limit, or the next run will pull everything back to the narrow width.

No test logic changes, so the existing suites are the check. Tavelv3s, Korrimv3, Tavelv3 and Fintra96 should build and pass exactly as before. Comparing the files' tokens with whitespace ignored should show they are identical. A formatter dry-run in check mode should report no changes for these files, and that check is what keeps the result from drifting again.